The asset generator writes only Windows-style files for our three programs (pellan, sorvex, korvane): BMPs and .ico icons. Linux desktops and macOS bundles have no icons, so the programs show a generic icon there. Each program needs hicolor-style PNG icons at the usual desktop sizes (16 to 256) and a macOS .icns bundle icon, written next to its existing assets. The pixel-art icons should stay crisp when enlarged. The check mode should also confirm that every PNG has the size its name promises and that each .icns holds a valid square PNG at every size the format can store.

Today the generator keeps a fixed array of `Asset` entries, each a path plus a plain function pointer that returns the file's bytes. `write` creates each path under the root and writes the bytes. `check` opens each file with `QImageReader`, prints format, size, depth and colour count per image, and can dump enlarged PNGs for review. Every entry is a BMP or an .ico, and the only icon sizes drawn are 16 and 32.

To add desktop icons I need many outputs per program that differ only by size. A bare function pointer cannot carry that size, and writing six wrappers per program would be tedious. So `make` becomes a `std::function<QByteArray()>`, and lambdas capture the icon function and the size. Since the list is no longer a constant aggregate, I build it in an `allAssets()` function that returns a vector. It starts with the existing entries and then calls a helper for each program that adds `<program>-<size>.png` under an `icons` folder and a `<program>.icns` beside it. The sizes live in one table, `desktopIconSizes`: 16, 32, 48, 64, 128 and 256. The PNG and icns encoders come from the writers module.

The icons are drawn in two different ways. Pellan's icon is antialiased vector drawing, so `drawPellanIcon` now takes a size and scales its painter, and it can be drawn sharp at any size. The sorvex and korvane icons are 16-colour pixel drawings made only at 32 and 16, and smoothing them up would blur them. For 16 I use the 16-pixel drawing. For larger sizes I enlarge the 32-pixel drawing by a whole factor, (size + 31) / 32, without smoothing. If the result is not the exact size, I scale it down smoothly. In practice that only happens for 48, which comes from the 64 enlargement. This keeps 32, 64, 128 and 256 as exact pixel multiples.

The icns format has no slot for 48. The writer matches images to slots by size and leaves 48 out. Sizes 32, 64 and 256 each fill two slots, a plain one and a double-density one. The checker must therefore not demand a 48 image. Because `QImageReader` may not read icns at all, the check sends any path ending in ".icns" to its own routine. That routine parses the container with `readIcns` and fails if the file cannot be read or the container is malformed. It prints each entry's type and size and counts a failure for any entry that is null or not square, and for any desktop size other than 48 that is missing.

For the PNGs, each `Asset` gets a `size` field that defaults to 0. When the field is non-zero, `check` reports and counts any image whose width or height differs from it. Existing BMP and .ico entries keep 0, so their checks stay as they are. The .icns entry also keeps 0, since its check takes a different path anyway.

A test should run write and then check on a fresh root and expect no failures. It should confirm that each `<program>-<size>.png` decodes at exactly that size. It should read each .icns back and find square PNG entries covering 16, 32, 64, 128 and 256. For the pixel icons, the 64 image should equal a nearest-neighbour doubling of the 32 drawing. A truncated or wrongly sized icns header should be reported as unreadable.